Players cannot choose their own keys: the game only answers to its fixed ones, and nothing in attract opens a settings screen. I want S on the keyboard, or the pad's Guide button, to ask for the settings screen while in attract. The keys a player picks there should drive the game in place of the defaults. Recordings must still hold the default keys so they replay the same on any machine. A default key whose action now has another key should stop working. Typing initials, and the settings screen itself, must still get the keys exactly as pressed.

Today keyDown compares each symbol with fixed constants, such as KEY_G for the ghost or the digits for watching a place. takeQueuedEvent only does two things: it skips a real pad's joystick buttons while the gamepad is active, and it turns losing the window into a start press so a recording keeps it. Nothing looks at the player's preferences. There is also no action for opening settings, so the settings screen has no way in from attract.

I want to change keys where events are taken, not where they are read. If keyDown compared against preferences.keys, a recording would hold raw keys, and replaying it under other preferences would go wrong. Instead, a key the player gave to an action is rewritten into that action's default key from DEFAULT_KEYS. After that the game and the recorder only ever see defaults. I search the player's keys first. That way a swap works: if the player's key for one action is another action's default, it still maps to the first action. A key that matches no player key but is some action's default has been given away, so I drop the event. Otherwise the old key would still fire its action. Any other key passes through unchanged. Releases go through the same mapping as presses, so a held flag is cleared on the key that set it. When I drop an event, takeQueuedEvent calls itself to take the next one. This is bounded by what is in the queue.

Two places must not have keys rewritten: typing initials, where letters are letters, and the settings screen, which needs the raw key in order to record it. So takeQueuedEvent gets an ownKeys parameter that defaults to true, and offerTableEntry passes false. For settings I add ACTION_SETTINGS on KEY_S and on BUTTON_SETTINGS, which pollGamepad fires for PAD_GUIDE. Input then only marks the request. The request is honoured only while the game state is attract.

Tests should cover these cases: a remapped key gives its action; two swapped keys each give the other's action; a given-away default key does nothing; an unbound key passes through untouched; a recording made with custom keys holds the default symbols; initials entry receives untranslated keys; and S or Guide is ignored outside attract.